Building a filter dialog while it is still hidden is slow when it has many controls. During start-up every control is laid out two or three times (when made, at the remembered size, and again when maximised), and each slider's value box is sized as well. Every one of these moves goes straight to the control's windows, and each move costs a pass over all the dialog's sibling windows. Only the last place matters, so each control's windows should be moved once, when the dialog is shown. Position queries made before then must still report where each control will end up.

Today MoveControlWindows handles an ordinary control the same way every time. It calls MoveWindowTo on the record's window, then PlaceControlCompanions, then SetControlValue. A skin's own bar takes an earlier branch and is moved directly. None of this checks whether the dialog is being built hidden, although gAppearance.showingDeferred already records that. So each layout pass during start-up does real window moves. The label and edit box get placed too, through PlaceControlLabel and PlaceControlCompanions. Most of that work is thrown away by the next pass.

The fix is to record moves rather than perform them while showing is deferred. I want a small table indexed by control number. Each entry holds a bit for "the window goes to this rect" and a bit for "the value box and label must be placed", plus the pixel rect. In deferred mode MoveControlWindows sets both bits and stores the place, then returns. PlaceControlLabel and PlaceControlCompanions also bail out and note the companion bit when deferred, so a slider's value-box sizing waits as well. When DeferControlShowing turns deferral off, and only if it was on, one sweep runs before any control is shown. For each control still in use, the sweep moves the window if that bit is set, places the companions if that bit is set, and restores the value after a window move. That keeps the order MoveControlWindows uses now. I prefer this to wrapping the start-up in BeginDeferWindowPos. The moves come from several separate layout passes and from helpers that place companions on their own, so one batch would not collapse the repeats into a single last place.

The awkward part is code that reads a control's position back during start-up. GetControlPixelCoord asks the window for its rect, which would be stale. It has to return the pending rect whenever the queried window is the record's own window and a window move is waiting. The preview item is looked up through GetDlgItem, so that case must not be confused with a pending record place.

Stale entries are the other edge case. When deferral starts, every pending entry is cleared. CreateControl clears the entry for its slot, because a deleted or recreated control must not inherit the earlier control's place. The sweep clears each entry before acting on it. It skips controls that are no longer in use, since UsedControlRecord returns null for them.

While I am here I want one anchoring loop instead of two. ApplyControlAnchors and LayOutDialogControls each contain nearly the same loop over anchored controls. ApplyControlAnchors wraps its loop in the redraw switch; the hidden-dialog path in LayOutDialogControls cannot, because that switch would mark the dialog shown. The two loops have drifted apart. ApplyControlAnchors fetches every record through UsedControlRecord, while the hidden path uses ControlRecordAt for CTL_PREVIEW. I will move the loop into PlaceAnchoredControls, declared in the header and taking the hidden path's preview lookup. The minimum preview side of 10 dialog units moves into this file as kLeastPreviewSide, and both callers use the new function.

A test should build a dialog hidden, lay it out several times at different sizes, and check three things. First, GetControlPixelCoord reports the last place before the dialog is shown. Second, after DeferControlShowing(false) each window, edit box and label sits at that last place with its value intact. Third, a control deleted and recreated in the same slot during deferral takes only its own new place. It is also worth checking that layout of an already-shown dialog still moves windows at once.